Every call to KSN48_Recv allocates on the heap for each block it asks the server for: it builds the request in a fresh vector, receives the whole reply into another, and then copies the words into the caller's buffer. Start, Stop, Close and SetADC also allocate for requests whose replies carry nothing. In a tight acquisition loop this costs time and memory churn for no benefit. The per-block receive path and the small control requests should run without heap allocations, with the words going straight into the caller's buffer. Every reply check, error code and stale-reply behaviour must stay as it is today.

Today KSN48_Recv loops over blocks. For each block it fills a std::vector with the asked count and the remaining milliseconds through a Writer, calls Request with a Message whose payload is another vector, and then parses that payload with a Reader. It takes the leading count, checks it against ask and the remaining length, and copies the words out with in.Words. SimpleRequest works the same way with an empty or four-byte vector and a Message it only inspects for emptiness. So every block costs at least two allocations and a full copy of the data, even though the caller already owns a buffer of exactly the right size.

The protocol layer now offers a call that takes the request as a pointer and length and reads the reply's payload into caller-provided room in two pieces, a head and a body. It reports a broken stream through a flag, like CallChecked. I'll use that. For Recv the request is an 8-byte array filled with PutU32. The head of the room is a 4-byte count field on the stack, and the body is words + received with room for ask words. Using a scratch vector kept in the handle would also avoid repeated allocation, but it would keep the copy. Reading straight into the caller's memory removes both. For SimpleRequest the room is empty, so any payload is drained, and I refuse a nonzero payloadLength with KSN_ERR_PROTOCOL as before.

Because I no longer go through Request, I have to do its bookkeeping myself. When the broken flag is set I call DropSocket, since the rest of that reply would still be in flight. Then I pass the result through Broken, as Request did. After that the checks move from the Reader onto the header. A payloadLength shorter than the count field is a protocol error. So is a count above ask, and so is a count whose words don't match payloadLength minus the four count bytes. A reply larger than the room is drained by the layer below but keeps its real length in the header, so the same length check refuses it. The timeout case still reports words already received rather than losing them.

Endianness needs care. The words arrive as raw little-endian bytes in the caller's buffer. On a big-endian host I convert them in place, reading each word's own bytes with GetU32, under if constexpr on std::endian::native. That needs the bit header. On little-endian hosts the loop disappears at compile time.

One consequence is that the caller's buffer may hold bytes from a reply that is later refused, or possibly from a stale reply to an earlier timed-out receive that gets skipped. Probably only the final answer's words matter, because it overwrites the same region. Whether a skipped stale reply is drained or read into the room is something I still need to confirm in the protocol code.

The tests should pin down two new cases in the misbehaving-server suite. In the first, a late reply to the previous request id arrives just ahead of the real answer. The receive must return 8, and every word must be the answer's value, not the stale one's. In the second, the server refuses the request with a status and a payload far larger than the words asked. The call must return that status, and the stream must stay in step, so the next receive times out instead of reporting a lost connection. The existing malformed-count cases must still give KSN_ERR_PROTOCOL and then KSN_ERR_CONNECTION_LOST.